The ZIP reader accepts archives whose structural records contradict each other. It does not check that the classic end record agrees with the ZIP64 end record. It also ignores extra bytes left in the central directory after the counted entries, and it accepts a directory that starts at a valid header but does not reach the end records. Each of these means damage, or a file built so that different tools see different contents. Such archives should be rejected as badly structured. Archives with data prepended to the front, which are legitimate, should still open.

Today ReadEnd64 finds the ZIP64 end record and overwrites the disk, directory disk, entry count, directory size and directory offset with the wide values. It never compares them with what the classic end record held. ParseEntries loops over the records and returns ZK_OK without checking whether bytes remain between the last parsed entry and the end of the directory. The comment I am adding says more records than the count means a damaged count, so the loop probably stops at the expected count, but I should confirm that. ReadZipDirectory handles a declared offset that differs from the computed one, directoryEnd minus directorySize, in two ways. If there is a central signature at the declared offset, it keeps that offset with no shift and so tolerates a gap before the end records. Otherwise it shifts when the signature sits at the expected place.

The fix rejects each contradiction where it is found. In ReadEnd64 a classic field is accepted only if it holds its saturated marker or equals the wide value. The marker is 0xFFFF for the disks and count, and 0xFFFFFFFF for size and offset. A writer may saturate a field even when the value fits, so the marker alone must pass. The check has to run before the fields are overwritten. In ParseEntries the only thing allowed after the last entry is a digital signature record. I guard with size - pos < 6 before reading its signature and 16-bit length. That length must cover exactly the remaining bytes.

In ReadZipDirectory I collapse the branches. A mismatch is accepted only as a pure shift: declared below expected, no central signature at declared, and one at expected. I keep the shift path rather than rejecting all mismatches, because self-extracting stubs and prepended data are common and the offsets then all move together.

Alongside this, OpenEntry's local header check should also compare the method, CRC and sizes with the central record. It should allow zero or 0xFFFFFFFF where writers legitimately omit a value. Tests should pin down several cases. A ZIP64 archive whose classic count differs from the wide count must fail, and one with saturated classic fields must pass. An extra entry or trailing junk after the counted entries must fail, while a well-formed signature record must pass. An offset pointing at a real header with a gap before the end records must fail, and a prepended stub must still open.